The 1C accounting export leaves the price and cost fields blank when a service of the order has no usable dealer price, such as "дорого". The accounting system could take a blank as something real. After export, the dealer is warned only about unpriced furniture lines, never about unpriced services. Unset service prices should be marked unmistakably in the data, the way unpriced furniture is. The closing message should name those services alongside any lines.

Today ServicesTable checks each chosen service for a valid price by testing the result of DealerData::ServicePrice for NaN. When the price is unset it writes an empty QString into the price and cost columns and logs a warning for a nonzero count. The empty fields are the problem, because the accounting system may read them as values. Unpriced furniture of a line without its coefficient already shows a dash, so I use the same "—" in both columns for consistency. The log warning stays as it is. The exportTo1C message in MainWindow only knows report->UnsetLines(), so services need their own query. I add a static UnsetServices(project) that walks OrderRecord::Read(project).services and returns the names with a count above zero and a NaN price. When the dealer has no services folder it returns an empty list, and a count of 0 is never reported.

MainWindow then needs three branches. If only lines are unset, it keeps the old message. If services are unset, it shows a combined message built through NotSetNames with ServicesBit, adding LinesBit when lines are unset too. The header needs the declaration. Tests should pin down several things. ServicesTable should give "D\t—\t3\t—", and UnsetServices should return exactly {"D"}. The hostile-spelling test needs the dash form. An end-to-end export test should check that the warning names both the service and the line.